Screen-reader users hear nothing when the rock-scissors-paper prompt or result ("It's a tie!", "You win!") appears, because the label changes away from the focus. Separately, pressing Space just after the last baseball pitch leaks through to the room instead of reaching the bat. Both should be fixed so the games are accessible and predictable.

Today RSPButtonClick and GoTimerTimer set Label3's text and show it, but nothing tells a screen reader about it. The focus stays on the Rock, Scissors and Paper buttons, so the prompt and the result go unspoken. The form now has a Label3Said announcer built over Label3, as the Master Mind window does for its score. I call Say with the label's text right after each setText, so what is spoken always matches what is shown.

For baseball, the form's eventFilter only gives Space to the bat while the cursor is not CrHand. BaseballTimerTimer switches the cursor back to CrHand once PitchCount passes 4, so a late Space goes to the room. The new BatKeysRest check on the form compares against baseball.EndedAt. I record EndedAt from the platform clock's TickCount at that moment. It starts at -1, so a fresh start never counts as resting. Tests should check that a result is announced as a notification, and that Space within the rest window still reaches the bat.